The three window shortcuts (Alt+Enter for full screen, F10 for the menu key, Ctrl+Z for step back) are hard-coded separately in each platform backend. They should be defined once, next to the main menu, so every backend agrees on the same shortcuts. This also keeps the list tested in one place.

Today the headless platform keeps its own list of command ids (40001, 40002, 40012) and only checks whether a command belongs to that list. The SDL key map has its own accelerator lookup that maps scancode, keycode and modifiers to those same ids. The two can drift apart, and neither is tied to the menu definitions. I want one accelerator table built beside MakeMainMenu. Each backend then only turns its native key into a layout-neutral accelerator key (letters by layout, Enter and F-keys by place) and asks the table. The table is a function-local static built once, so every caller shares the same instance.

The test in the main menu tests should pin down that the table has exactly three entries. It should check that Alt+Enter, F10 (written as kF1 + 9) and Ctrl+Z resolve to kToggleFullScreen, kMenuKey and kStepBack, and that repeated calls return the same object. Exact-modifier matching and the key mapping itself belong in the SDL and headless tests, which need reworking alongside this.